A macro that holds its own name more than once makes line expansion grow without end. Today expansion quietly hands back a truncated, half-expanded line once it passes a fixed bound, so the output is wrong with no warning. A per-run budget also silently stops later lines from growing. The wanted outcome is that runaway expansion is reported as a failure instead of producing misleading text. The bound must stay on growth beyond the source line, and large but legitimate expansions, such as a megabyte-sized macro body, must still succeed under the default limits.

Right now `expand_line` returns a `std::string`. It takes a `max_growth` that defaults to `kMaxExpansionGrowth`, which is 64 KiB. When a pass would push the line past the source length plus that growth, it hands back the line as the previous pass left it. The directive loop also spreads `kMaxRunExpansionGrowth`, 16 MiB, across all lines, so late lines stop expanding. Both cases give plausible-looking output that is really truncated. The existing tests even pin this down: the self-multiplying test counts doublings, and the directive-loop test expects the last lines to stay as a bare "A".

I'll change `expand_line` to return `std::optional<std::string>` and give `std::nullopt` as soon as a replacement would exceed the growth bound. Truncating at a pass boundary looks like a success, so that approach goes. The default bound will come from `PreprocessLimits{}.max_line_growth` in a shared limits header, not from a local constant. That keeps the limits in one place with the other run bounds, and callers can configure them. The per-run budget constant goes away here. Run-wide bounds probably belong in that limits struct too, and the directive loop will need a look to turn a nullopt into a reported error rather than silently keeping the line.

For tests, both the direct self-doubling macro and doubling through a function-like call should give nullopt with a bound of 4096. The bound must measure growth, not absolute length. A line of 10000 spaces plus "C" should expand "C" to "12345" with a bound of 8, and fail with a 10-character body. The default bound must let a 1 MiB body expand twice on one line, which is a useful check that the default is generous enough. The old run-budget test in the directive loop no longer describes real behaviour and should be dropped.